When the comments window or the options window is saved and the service refuses, each window has its own copy of the same handling. If the data changed since it was read, the window offers to reload; otherwise it shows an error. The two copies can drift apart in wording and behaviour. Refused saves should behave the same in both windows, with the logic kept in one place.

Right now frmComments::cmdOk_Click and frmOptions::cmdOk_Click each catch usecases::Refusal. For RefusalKind::Changed they call a private OfferReload. That shows the refusal text plus a kReloadQuestion constant in a Yes/No message box titled kTitleError, with No as the default button. On Yes it reloads (LoadTicket or LoadSettings) and shows any second refusal in an ErrorBox. Any other refusal kind goes straight to ErrorBox. The two OfferReload bodies are identical except for the reload call and the word "comments" or "options" in the question. I will move this into a single helper in the forms support code, next to RefusalText, and pass it the reload action as a callable.

The question becomes a neutral "Show what is saved now?" so it fits both windows. It stays in English, because it follows the service's English reason. Both per-form OfferReload declarations and the kReloadQuestion constants go away. The options source then probably no longer needs its Texts and UiServices includes, and the helper's file does. A test should check three things: a Changed refusal answered Yes reloads, No leaves the typed text alone, and any other kind gives only the error box.